The fixture-writing code and several sharing tests and headers do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long boolean chains break before `&&` in one place and after it in another, and string concatenations break around `+` in both styles. Test instantiation arguments are spread one per line in some places and packed in others. I want these files brought into one house style so that diffs stay readable and review is not cluttered with whitespace noise. Nothing about what the code does may change.

In `writeFiles`, `writeXmlDocuments` and `writeTweetFiles`, several statements sit on a single very long line. Examples are the `replaceWithData` calls for "library.bin" and "program.bin" and the filter in `writeXmlDocuments` that skips "Prog_", "FileInformation.xml" and "Favorite" entries. Other statements in the same functions are already wrapped, such as the "favorites.bin" write. The wrapped `written = written && ...` chains and the tweet text concatenation put the operator at the start of the continuation line. The sharing tests and the tweet composer header mix these styles in the same way. The cause is not a logic fault. The files were formatted inconsistently, probably by hand or under different formatter settings.

The fix is to run every one of these files through a single formatter configuration, not to hand-edit the worst lines. The shape I want has a width limit, binary operators left at the end of the line they close, and arguments bin-packed when they fit, so that `INSTANTIATE_TEST_SUITE_P (Sizes, TweetLogTrimming, ...)` keeps its leading arguments together. Fixing just the long lines would leave the before-versus-after operator mismatch in place and would invite the same drift again. A one-line accessor like `getCharactersLeft` gets expanded into a braced body once it no longer fits. Include order in the tweet log test also changes under the same settings, with `TweetStocker.h` moving to the top, so that needs to be accepted along with everything else.

This only works if no tokens change. I need to check a few edge cases. The test's `"0\x02" "02<"` relies on two adjacent literals: merging them would let the hex escape swallow the following digits, so they must stay separate even after the formatter spreads them over lines. Raw string literals in the new-tweet-list cases must stay byte for byte, and only the breaks between arguments may move. The UTF-8 escapes inside `juce::String::fromUTF8` and the escaped quotes in the counts fixture have to stay as they are. Operator precedence in the `&&` chains does not depend on where the line breaks, so short-circuiting on `written` still works as before.

Beyond these files, the formatter settings probably need to be checked or updated so that later runs reproduce this layout and do not revert it. Anything else in the project that was formatted under the old settings will likely show up the next time someone touches it. I should look at whether other sources need the same pass now, so that unrelated changes later do not pick up this churn.

For verification, what needs pinning down is that behaviour does not move. The full test suite should build and pass unchanged, including the parameterised tweet log, damaged-log and new-tweet-list cases, whose names and expected counts are all untouched. The fixture writer should produce the same files as before: the truncated log, the renamed-root log and the odd-items counts document. Running the formatter a second time should leave every file as it is.